When the program is closed while an upload is still logging in to an FTP server, the close can hang. This happens when the server accepts the connection but never answers and no FTP time limit is set, because the worker then waits for the greeting indefinitely. Closing should always finish promptly. An upload already under way should still be allowed to complete. The log should show the job's last line before the end-of-work line, and the FTP and dial-up connections should go down cleanly afterwards.

Today StopForClose stops the timer, waits while FSending is set, suspends the worker if it is running and sets its terminate request. Neither wait covers DeliverUpload's connect phase. That phase disconnects any connection left open, sets host, user, password and TimeOut, and calls FTPClient1.Connect(). With ChkFTPTimeOut on, TimeOut is 0, so a silent server keeps the worker in Connect for ever. HangUpForClose then touches FTPClient1 while the worker may still be using it. The header comment also claims the client is used only on the worker thread.

I will bracket the connect phase with a flag, FConnecting, guarded by FConnectingLock. A small RAII guard sets and clears it so that an exception cannot leave it set. CancelConnecting cancels the client under the lock only while the flag is set. The lock matters because without it a cancel could land after the worker has left the log-in and abort an upload, which I want to let finish. I will not cancel unconditionally. A single cancel is also not enough: the client probably clears its cancel flag as each operation begins, and a cancelled log-in still sends QUIT and waits for the answer. So StopForClose repeats the cancel inside a dispatcher WaitWhile until the worker is parked or finished. Only then is the client free for HangUpForClose, and the job's lines come before the end line. The comments on StopForClose, HangUpForClose and FTPClient1 need updating to match.

A test should use a scripted server that accepts and never greets, with no time limit. It should run the close on a separate thread so that a hang fails the test rather than blocking it. It should check that the worker has finished and that Log.txt ends with the end-of-work line after the job's closing line.